The end-to-end tests between our client and our server never renegotiate keys while a channel is carrying data. A rekey that loses, reorders or duplicates channel bytes, or one where the two sides count different exchanges, would go unnoticed. The test that feeds broken protocol messages to the server only checks that it disconnects with a protocol error, not that it gave the right reason. Several coroutine tests also put a co_await inside an `if` condition, or build a temporary inside a co_await, which GCC 12 miscompiles. The suite should cover rekeying under load, check disconnect reasons, and build correctly with GCC 12.

Today SmallWindowsAndPacketsCarryDataIntact opens a session, starts `cat`, and writes the data in one go while reading it back. It then checks that the echo matches. The client and server each use small windows and small maximum packets, which exercises flow control. Key exchange happens only once, at connect. Rekeying in the middle of a busy channel is the riskiest point in the transport, because data queued before and after KEXINIT has to go out in order, and this test never reaches that point.

I'll turn this test into SmallWindowsAndRekeysCarryDataIntact and make it rekey in two ways. The server gets a rekeyBytesLimit of 1 MiB, so it starts exchanges on its own when a direction passes that amount. The client's send coroutine splits the buffer in half, writes the first half, calls requestRekey on the connection, then writes the second half and closes its write side. So one exchange is started by the client in the middle of the stream, and the rest come from the server's byte count. Both kinds then run while the echo is still flowing back.

Checking the echo alone is not enough, because a test that passes without ever rekeying proves nothing. After the transfer I'll read the client's keyExchangeCount, close the connection, and wait for the server's record of it. The test comment says 4 MiB goes each way under a 1 MiB limit per direction, so there should be at least four exchanges after the first, which gives a lower bound of 5. I use `>=` rather than an exact count because the client's extra request and the server's limit-driven exchanges may overlap. The exact total depends on timing. The firm check is that the client's count equals the server's: both sides must agree on how many exchanges finished. These tests need requestRekey, keyExchangeCount, the server's rekey limit, and a per-connection keyExchanges field in the server records. I still need to check that all of these are available.

For the hostile-protocol test, every case currently passes as long as the server sends DISCONNECT with reason 2. That would still pass if the server rejected the message for the wrong reason. I'll add a reason substring to each HostileCase and require it in the ending text. Examples are "before authentication succeeded", "unknown channel 7", "left in the window", "overflows a window" and "to no request". The substrings must match the server's actual wording, so I'll check each one against the messages it sends.

The GCC 12 problem comes from the same coroutine code. The shared header now states it: a co_await inside an `if` condition corrupts the frame, and a lambda or aggregate built inside a co_await expression is destroyed twice. In this file, `if (auto ok = co_await ...)` and `if (!co_await send(...))` become a plain declaration followed by a test. `ExecRequest{"cat"}.encode()` moves into a named variable before sendRequest, with a comment saying why. The library side gets the same treatment elsewhere: onStrand's callers use named lambdas, and the cancellation-state awaits become separate declarations.

For edge cases in the rekey test, the closeWrite still has to reach the server after the second half, so that `cat` ends and readAll finishes. Reading keyExchangeCount before close keeps the number from being lost during teardown. The server record is collected with waitForRecords(1), and the test asserts there is exactly one record before indexing into it.